When I save, save-as, retitle or add a song under a name that already exists only in other letter case, for example typing "ABC" while "abc" is stored, the overwrite question echoes what I typed: 「ABC」が既に存在します。 That hides which song is about to be lost. The question should name the existing song as it is actually spelled, whether it comes from the list or is a file someone else put into the store after the list was filled. Messages about the new song itself, such as the not-saved notice, should keep using the name that was typed.

Today both places that can overwrite a song, the button handler in MusicBox::ButtonClick and SongStore::AddSong, build the prompt as OverwriteQuestion(name), where name is the title the user just entered. The clash check (FindRow and store_.Taken) probably matches regardless of letter case, since the tests expect "XYZ" to clash with "xyz". So the check finds the other song, but the question only repeats the input. The user is asked whether to overwrite 「XYZ」 when the song that goes is really "xyz".

The fix is to name the song that goes in its own letters. In ButtonClick, if FindRow gives a row, its Name is already the stored spelling. If the clash is found only by the store, I take the stem of store_.SongPath(name) and run it through DecodeFileName, so that file-safe characters turn back into the displayed name. In AddSong, the replaced path is already looked up by SongPath(name). I move that lookup ahead of the prompt and derive the name with SongNameOf on the file name. I could instead add a store call that returns the canonical name. But the path is resolved anyway, and reading the name from it keeps one source of truth.

Edge cases follow from this. A file dropped into the store from outside, such as log/NEW2.ini, is not in the list, so only the store path can give its spelling. The question for a new song typed "new2" must therefore read NEW2, and declining must leave NEW2.ini alone and create no new2.ini. When the write then fails, the not-saved message still quotes the new song's typed name, 「XYZ」, because that message is about the song that was not written, not the one it would replace. Received songs go through CheckReceivedName and keep their own flow. I am changing that separately so names are checked as they will be stored.

In the flow tests I update the expected questions to the new spelling. The NewRetitleSaveAsDelete cases now expect 「abc」 and 「xyz」. The failed-write cases for save-as and new song in other letters expect OverwriteQuestion(u"xyz") but keep 「XYZ」 in the not-saved text. StoreIndexSeesFilesAddedFromOutside expects OverwriteQuestion(u"NEW2") and its comment describes that. The tests should pin down that the asked text follows the existing song while the stored files and the failure text stay as before.